The tile editor window is one large class that holds everything: its state and commands, the buttons, lists and fields, the enlarged painting canvas with its mouse tools and context menu, the animation timer and play cycle, and the conversion of clipboard records and pictures. That makes it hard to read and change, and the tests reach into all of it through one crowded interface. I want it split into parts with clear jobs, each reachable from the editor, while everything the user sees and does stays the same. The tests should still cover the same behaviour through those parts.

Today `CTileEditor` does it all. It owns a `QTimer` that it connects to its own `animationTick`, and it builds its widgets in `buildControls`. It keeps the animation's start, speed and frame count, and the pixel selection as an optional pair of points. Its source file also holds the clipboard helpers `toBytes`, `asSpan` and `pictureFrom`, which turn a `QImage` into pixel values and a bit depth. The header exposes a long list of accessors to match: `speedBox`, `paletteList`, `tileLabel`, `animationRunning`, `animationTimer`, `play`, `stopAnimation`, `buildContextMenu`, `setPixelSelection`, `renderArea`, and more. Nothing here is broken. The class has simply grown past the point where one reader can hold it.

I plan to leave the editor in charge of the state: the set, frame, tool, colour and grid. It also keeps running the commands. The widgets go to a controls object. The canvas, which already exists as `TileEditArea`, takes over the selection, the context menu and rendering its picture. A separate animation object takes the timer, play, stop, tick and the forward and back frame steps. The clipboard records and picture conversion go to a clipboard helper. The editor reaches each part through accessors. The parts reach back through the editor, so it has to offer them a few things: the workspace and undo store, a `const` `tileSet()`, a way for the animation to move the frame start, and a way to ask whether Ctrl is holding the bucket in place of the pencil.

I could keep the old methods on the editor as thin forwarders. That would keep the header as long as it is now and hide where each job really lives. So I'll change the callers instead. In this test that means calls like `f.bar->controls().speedBox()`, `f.bar->animation().tick()`, `f.bar->area()->picture()` and `f.bar->area()->buildContextMenu(51)`. The frame-window test also calls `forwardFrame` and `paletteList` and needs the same treatment. Any other callers still need a look.

Cross-part wiring is where behaviour could slip. Typing into the frames box has to keep stopping the animation, and that now runs from the controls to the animation. Esc has to hide the editor and stop a running animation. Taking a new tile has to clear the pixel selection, even though the selection now lives in the area. Build order matters too. I'll create the animation first, then the area, then the controls, because the controls probably read from the other two when they are set up. The play cycle has to keep wrapping within the bank, and it has to pick up the interval from the speed box when it starts.

The test should pin down the same observable values as before, now reached through the parts:
- the speed box's tooltip "Speed(Frame rate)" and its default text "100";
- eight palette entries;
- the label "Tile #: 44" with "Pal: 6" for tile 300;
- a timer interval of 40 after typing 40;
- the frame sequences {10, 11, 12, 10, 11} and {510, 511, 510, 511};
- the real timer reaching frame 11;
- the grid colour (128, 128, 128) in the rendered picture, including the doubled line at the tile border;
- the clipboard pixel record of 8 + 16 bytes.

The test also has to include the new headers for the animation and controls types, so that calling their methods through the references compiles.

Once the code is moved, I'll build it and run both test files. Any expectation that changes would point to wiring I got wrong, not a test to rewrite.